The log file's guard and the log's opening are two separate steps. The guard judges whatever the name leads to at one moment, and the log is opened afterwards by name. So the file judged need not be the file written. A name replaced in between, or a link that leads nowhere yet, can still end with log lines written into a database, a translation file or a journal's place. I want the file the log will really write to be the one that is judged. A refused file must be left as it was found, and a file made only to be refused must not stay behind.

Today logRefusal works only from names. It first resolves where the name finally leads and refuses workstation files and journal places by that name. Then it stats the name with FileIdentity::of. If nothing is there it accepts, because the first line will create the file. Otherwise it compares the identity with the workstation files and lets non-regular files such as terminals, pipes and /dev/null through. For a regular file it opens a second stream with NativeFile::open in "rb" mode and reads the first bytes, looking for the SQLite header or the translation magic. The caller then opens the log itself. Every check therefore runs against a name, and the write runs against whatever that name leads to later.

That gap is the whole problem. Between the stat, the read and the real open, the name can be pointed elsewhere. A new file is also made by an open that follows links. So "nothing there, accept" can turn into writing through a link into a file the guard never looked at. I want the opening and the judging to be one act: open once, then ask the open file what it is.

The name-based checks stay where they are, because they refuse a name before anything is touched. After them, logRefusal becomes openLog. It opens through NativeFile::openForAppending, which makes a new file only with exclusive creation that does not follow a link, and otherwise opens the existing file. It opens for reading too where reading is allowed; otherwise it falls back to write-only and records why in unreadable.

A new helper, refusalOfOpenFile, then judges the stream. It takes the identity from the stream with FileIdentity::of(FILE *) and reads the head with NativeFile::readHead, which reads from offset zero whatever the append position. The messages stay the same. A write-only file is refused with "cannot be read to make sure that it is not a database", just as a failed "rb" open was before. I could have kept the name-based stat and only tightened the open, but then the identity and the head would still describe a name, not the handle that will be written. Moving both onto the stream is what closes the gap.

A refusal has to undo only what this call did. If the file was made by this open, I discard it through discardMadeFile. That function removes it only if the name still leads to the same file, so a file someone put there meanwhile is never deleted. If the file already existed, I just close it. Failure to open at all is reported through *error with a null file and an empty refusal, so callers must now tell a refusal from an error, and every caller of logRefusal still needs a look to pass the file along and stop opening the log itself. On Windows the same has to hold. The handle must allow deletion when it creates the file, and the stream stays in text mode so lines keep ending in CR LF.

Tests should pin down the following. A name that is a dangling link is neither followed nor created through. A refused file that this call made is gone afterwards, while a refused existing file is left untouched. A write-only existing file is refused with the system's reason. /dev/null is accepted without reading. A database or translation file reached under an unrelated name is refused. An open failure gives a null file, an empty refusal and a filled error.